When an OPC client device fails to start, because no OPC is installed, the ProgID is unknown or the host cannot be reached, the error reaches the run as a bare OPC exception with only the raw message. The user cannot tell which component failed. Start failures should come through the same way as other run failures, naming the component, followed by the cause.

Today the OPC client tests expect Start() to throw EOPCError. Its what() is exactly OPCUnreachableText() when no OPC is on the computer, and the unknown-ProgID and unreachable-host cases throw the same type. Serial write losses and failing stops in other devices are moving to a common ERunFailure. Judging from the other tests, its Text() begins with the hardware component's user text and a parenthesised tag, then ": " and the cause. The OPC start should report its failures the same way, so the run reports one kind of failure with one shape instead of a different exception type per driver. The wrapping probably happens where a device's start is driven, not inside the OPC code, but that still needs a look.

In this file I include core/run_failure.h and catch ERunFailure in place of EOPCError. In the no-OPC case I check that Text() ends with "): " followed by OPCUnreachableText(). That pins the cause to the end and the component prefix closing with a parenthesis, without tying the test to the component's number. The check that the message mentions OPC stays. The unknown-ProgID and unreachable-host cases now expect ERunFailure. Each case must still leave Server null, so a failed start holds no server afterwards.